Test scripts for the headless player can click, type, press keys and resize or close windows, but they cannot press, drag or release the mouse over a form or a control. Handlers for mouse down, move and up therefore go untested. Scripts should be able to drive them, with the button and the coordinates given in twips.

The Step struct lists every user action the player can replay. Its Kind enum has Click, DblClick, Type, Keys, Set, Cell, GridClick, GridDblClick, Key, Leave, Close, Resize and Call, and nothing that reaches a mouse-down, mouse-move or mouse-up handler. I want to add a Mouse kind, placed before Call, that reuses the existing fields rather than adding new ones. The target is either a form name or "form.control". The text field holds "down", "move" or "up". The value field holds the button, and row and col carry the x and y in twips. I am updating the field comments to match, because otherwise row and col would read as grid cells.

The parser needs a "mouse" command that rejects any word other than down, move or up. For down and up it should set the left button, and for move it should set no button. The backend needs to pick the matching handler. A bare form target should fail with an error when the form is hidden or disabled. A control target should go through the same checks a click gets. A test should show that a script line reaches the right handler with the right button and coordinates, and that a hidden form produces an error.